Running clang-format over the project reflows our hand-aligned lookup tables. It breaks the column alignment of the trailing comments and the grouping of rows. That makes the tables hard to read and the diffs noisy. The tables should keep their hand layout while the formatter still handles the rest of the code.

RuleOf holds kRules, a static constexpr array of QueryRule entries. Each entry has a padded trailing comment giving its index and meaning, such as "35 process bits" and "36 machine bits". The function returns kRules[0] when the query is negative or past the end of the array, and the matching entry otherwise. The formatter has no idea the comments are meant to line up as a column, so it repacks the rows and the index-to-meaning mapping gets hard to scan. The same thing happens to the other hand-laid tables in the project: the language lookup, the locale rows, the section and tag names, the defaults, the known programs and the directory table in SetDefaults.

I could tweak the formatter settings globally, for example comment alignment or the bin-packing options. That would affect all code, though, and probably still not keep every table's layout. So I'll wrap just each table's initializer in clang-format off and on markers. The lookup logic right after the table stays under the formatter. I'll put the markers inside the function scope for kRules and for the directory table in SetDefaults, and at file scope around the other tables. Nothing changes at runtime, so the check is that the formatter leaves each table byte-for-byte alone and the build is unaffected.